While the engine is synthesizing, each message it handles produces only one small step. Every step costs a message, a lock round-trip and a forced yield. Several sources (speak, resume, news of free space at the destination) can also stack up redundant synthesize messages. Meanwhile pull reading and text insertion from other threads compete for the engine's turn against a thread that grabs it again at once, so they can stall. Synthesis should run in larger runs of steps, with at most one queued at a time. Outside callers and other queued messages must still get the turn promptly. The audio and events must come out exactly as before.

Today OnThreadMsg takes m_turnLock for every message and calls CZelThread::Sleep(0) after handling it, and OnSendUserMsg yields the same way. Each ENGMSG_SYNTHESIZE makes one step of samples and then returns, and the next step probably gets posted again. OnSpeak, OnResume and OnDestFreeSpace each post ENGMSG_SYNTHESIZE whether or not one is already queued, so duplicates can pile up. PullStep and Insert take m_turnLock directly. Because that lock is not fair, the engine thread can retake it right after releasing it, and Sleep(0) is only a weak hint.

I want to split the work. SynthesisStep does one step and returns false when no step may follow at once: no destination or no requests, a pause, no room, or a failed write. OnSynthesize runs steps in a loop until m_synthesisBlock has elapsed, a message waits in the engine thread's queue, or another thread wants the turn; it then queues the next block. A single QueueSynthesis guarded by m_bSynthQueued replaces the scattered posts. The flag is cleared when the message is dispatched and in OnReset after DropPosted, and it stays false if the post fails. For outside callers, a scoped CTurnFromOutside counts waiters in m_nTurnWanted around the lock. The engine thread spins with Sleep(0) while that count is nonzero, but for at most kGiveWay, so that callers who keep asking cannot hold it up indefinitely. I prefer this to replacing the lock with a fair one, which would touch every holder of the turn. With these in place, the per-message Sleep(0) calls can go.

Tests should check that samples and every event's position are identical however steps are grouped. They should also check that a pull read or Insert gets the turn during long synthesis, that only one synthesize message is ever queued, and that synthesis can be queued again after a reset.